The emulator always behaves like a perfect ESPA paging system. It acknowledges every select, ACKs every call and status-request block, sends correct checksums and always closes a status transfer with EOT. That leaves no way to see how a central copes with a system that refuses a select, NAKs a block, sends a wrong check character, forgets the EOT, goes deaf or drops the line. I want to be able to plan such faults and have the emulator play them on the line. Each fault that takes effect should be recorded, so a central's error handling can be exercised on purpose and reproduced.

Right now the EspaHandler state machine has only one answer at each point. SelectReceived arms the character and session timers and acknowledges. StepProcessBlock stores a type-1 call block and sends ACK, and it answers a status request unless the CommTech workaround NAKs it. StepSendStatus sends either m_block.TxCheck or the CommTech-adjusted check. CloseStatusTransfer always ends with EOT. No hook lets anything outside the handler change those answers, so the project cannot simulate a misbehaving paging system.

The decision about which fault fires and when belongs in a separate FaultInjector, which the Emulator owns and wires up. The handler should only ask at the right moments. I am adding an optional m_faults pointer, null until SetFaults is called, set the same way as m_events. Every hook is guarded by a null check, so a handler without an injector behaves exactly as it does now.

The hooks are these. OnExchange is called when a select is received and when a poll ENQ is accepted in StepPollEnq, so the injector can count exchanges. RefuseSelect and NakBlock (with a short label such as "call block" or "status request block", probably for the event detail) decide whether to refuse. BadCheck returns an optional wrong check character that is sent instead of TxCheck. NoEot suppresses the closing EOT. For refusals I want one helper, Refused, which sends NAK, clears m_rxBuffer and returns to WaitAddress, so that a refused call is never stored through StoreCall and a refused status request is never answered. I considered reusing the CommTech NAK branch, but it reports a specific NakReason and beeps, which is wrong for a deliberate fault. In the status-request branch the CommTech check still runs first, so the fault only applies where the handler would otherwise have answered.

Edge cases. The BadCheck path sits after the CommTech checksum branch, so a CommTech setup keeps its own altered check and the fault cannot stack on it. In SelectReceived the refusal returns before any timer is set. A refusal after OnExchange still counts as an exchange. Byte-level faults, such as deafness, swallowing or delaying outgoing bytes, and dropping the line, live in Datacom and the Emulator, not in this file.

Tests should check that, with no injector set, the byte streams are unchanged. A NAKed call block must leave the call table untouched and the state at WaitAddress. A refused select must send NAK and no ACK. A bad check must replace TxCheck exactly once. NoEot must leave the transfer without EOT while the status bookkeeping in CloseStatusTransfer still runs.